The process-level tests for `tvq418ctl journal` repeat checks that belong in the journal's own unit tests: the CSV row layout, the `--to`/`--from`/`--address` filters, an empty match and the `--since` refusal. Each of these starts a process. The process test should keep only what only a process can show, meaning what it prints, what it warns about and how it exits. The unit tests should own the filter and CSV details.

Today the case table in the PrintsFiltersAndRefuses test drives the real command over a prepared journal folder. Alongside the plain on-air listing and the usage refusals, it pins the exact CSV output for `--on-air --csv --to`, a CSV event row filtered by `--address` and `--from`, an empty result for `--address 2`, and the message for `--since -1`. Those rows duplicate what the journal's own tests are meant to cover. They make the process test brittle to formatting changes, and every case adds a process launch. The same trimming of redundant end-to-end cases is happening in the GUI tests. I'll drop those CSV, filter and `--since` rows and keep the on-air table output with the torn-file warning, the bad `--from "noon"` exit 2, and the `--csv --json` JSON usage error. Those three still show the process boundary: stdout, the stderr warning, and exit codes 0 and 2. I'll update the header comment to point readers at the journal's own tests for the filters and CSV rows.

Before removing anything, I need to confirm that the journal's own tests really pin the CSV headers with CRLF endings, millisecond UTC timestamps, the inclusive or exclusive bounds of `--from`/`--to`, and the `--since` rejection. If any of these are missing there, I should add them rather than lose coverage. The loop over cases stays as it is.